The dialog base class has no support for drawing dialogs. A dialog that paints its own picture, such as the zone editor's canvas, gets no mouse moves, button presses or releases, or wheel turns on its client area. It also has no way to look at a key press before a focused control or the dialog's Escape/Enter handling acts on it. Porting the zone editor needs all of these: sketching polygons, dragging, zooming with the wheel, and keyboard shortcuts that work even while a control has focus. Tests also need to drive pointer and key events directly, without a real window.

Today Dialog overrides keyPressEvent only to map the Cancel key sequence to OnCancel and an unmodified or keypad Return/Enter to OnOK. Anything else is ignored. It does not override the mouse or wheel events, so clicks on the bare client area go straight to QDialog. eventFilter sees the controls' events and dispatches Click and similar events by id. Nothing lets a key press on a control be taken before the control handles it.

I'll add per-kind pointer handlers (Move, LeftDown/Up, RightDown/Up, Wheel) stored in a map, with try_emplace so the first registration wins. Registering a Move handler turns on setMouseTracking, because otherwise moves only arrive while a button is held. Each mouse override converts position() to client pixels and calls SendPointer. It falls back to QDialog only when nothing took the event, and also for middle and other buttons. The wheel passes angleDelta().y(), which is 120 per notch and positive away from the user. For keys, a single filter runs first in eventFilter for key presses on watched controls, so it sees keys before the control does. keyPressEvent then delegates to a SendKey that applies the filter and then Escape and Enter. I'm moving the Escape check from QKeySequence::Cancel to a literal Key_Escape with no modifiers, so SendKey can take plain ints. That loses any other platform Cancel bindings, which I accept for testability.

SendPointer and SendKey double as test entry points. SendPointer returns false when no handler is mapped, and SendKey returns false when nothing took the key. A test should register handlers for several kinds and check that the coordinates and deltas arrive. It should check that an unmapped kind returns false, that the filter can swallow Escape before OnCancel runs, and that Enter still confirms when the filter declines.